Many tests check that a refused call leaves a specific error code in the per-thread error code. Often that code already holds the expected value from an earlier call, or the test starts from a code the failing path would set anyway. A function that forgot to set the code would then still pass. Each refusal check should prove that the call under test set the code itself.

In the evaluation tests, each refusal check calls something like _bx_eval_numeric_expr, _bx_eval_label_expr or _bx_eval_distribution_expr and then compares bx_error_code() with the expected code. Nothing resets the code first. In the numeric-rules loop, one case's code can carry over into the next. The division-by-zero label case and the truncate case likewise read whatever an earlier call left behind. So these checks cannot tell whether the evaluator sets the code or only returns it. I will put a small helper, stale_error_code(), in a shared support header so that every suite seeds the code the same way before a call that is expected to fail. The same pattern runs through the node, lexer, table, case-file and KB tests, so it belongs in one shared place and not in a local line per file.

There is one edge case. In the numeric loop, successful cases expect the code to stay bx_error_none, which holds only if a success leaves the code alone. So I seed a stale value only when c.code is nonzero. Seeding on success cases too would fail them for the wrong reason. After this, each assertion on bx_error_code() after a refused call should pass only if the function under test wrote the expected code during that call.